The model-tree header in the simulation layer still carries drawing. It exposes display-list ids, frustum culling against the camera, immediate-mode GL shape helpers and a global drawing translation. Its implementation includes GL and camera headers. Because of this the simulation code (buildings, projectiles, collision) cannot be built or tested without a display, and it depends on the renderer's camera and texture ids. I want the model tree to be pure data, covering building, collision, search and the grouping of its faces by material. The renderer should own all drawing, culling and compiled lists.

Today each model_node holds a `list` field that is a GL display list id, with -1 meaning none. The implementation file includes GL/gl.h and render/camera.h. It defines `current_trans` for the culling maths, a cull family (sphere_behind_plane, cull_sphere, cull_bounding_sphere) that reads eye_x and the frustum vectors, and draw_* functions that call glBegin, glBindTexture and glArrayElement. Buildings call precompute_model_calllist in `finish`, and clear_model_tree frees lists with glDeleteLists. The header's own comment says that only the geometry and collision half avoids GL. That split inside one module is the problem: any simulation file that includes the header links against GL and the camera.

The node's `list` field matters only to the renderer. What the simulation does know is whether a node's shape ever changes. Buildings never change, while a gate is drawn primitive by primitive. So I replace `list` with a plain `fixed_shape` flag. `finish` sets it to true, and the renderer decides whether to compile that node into a list. clear_model_tree then stops deleting lists. The renderer will have to drop its own compiled lists whenever the tree is cleared, and I still need to check where that hook goes.

For the renderer to draw without walking internals by hand, the tree should offer a GL-free view of its faces. quads_by_texture already groups quads by texture. I add gather_model_prims, which walks from a node with the translations accumulated above it and fills a map of placed_quad per material. When a second map is passed it also fills a map of placed_rounded for cones and domes, each with its summed offset. The caller asks for only the lists it needs, and the data stays plain. I also reword the header comment so that a primitive's `texture` is a material id from sim/materials.h. The building code must then use TEX_* names in place of the renderer's *_texid globals.

The culling functions, current_trans, the draw_* primitives and the shared shapes (draw_quad, draw_cone, draw_tex_cone, upright_tex_cone, draw_partial_sphere and the rest) all leave the header and move to the renderer. Other callers have to follow. Projectiles lose draw_arrow and draw_crosshairs and instead store a `kind` (PROJECTILE_ARROW) that the renderer can switch on. player_shoot_arrow reads the eye position, so it leaves the simulation as well. Unit models that used the shape helpers will need to include the renderer's header for them, and I still need to check each one.

For edge cases, gather_model_prims must add each node's own origin to `above` before it places that node's primitives, and must pass the sum down. Otherwise nested boxes such as the house's roof prism end up offset wrongly. Tree order within each material group has to be kept, because the old display lists drew in that order. A node without children, or the root with its own origin, must still come out right. Rounded primitives are only gathered when they are shown, matching what was drawn before.

Tests can now run headless. They should check that a built house gives quads by material whose offsets equal the summed origins, and that gather with a null rounded map still fills the quads. They should also check that `finish` marks nodes as fixed_shape and that clear_model_tree resets the root with `hit` set to null. A build check that sim/ no longer includes GL would help keep the split in place.